Sorting the conversation list by a numeric column (index, ports, packets, sizes, speed, times, duration) is slow on captures with millions of rows. Such sorts should be faster while giving exactly the same order as today, ties included, in either direction.

Today SortOrder precomputes lowercased text only for text columns. For every other column, the stable_sort comparator calls back into CompareColumn on the Conversation records themselves. With millions of rows those records are mostly out of cache, so every comparison pays for memory misses. What I want is one unsigned 64-bit key per row for each numeric column CompareColumn handles, ordered exactly as CompareColumn orders it. SortOrder can then compare plain arrays. When the sort has a single numeric key, it can sort (key, index) pairs directly, XORing the key with all ones for descending order.

The key mapping has edge cases. Index is signed, so I flip its sign bit. Doubles need the usual bit trick: set the top bit on positives and invert negatives, after folding -0 into 0 so the two still tie. Speed and duration use that trick. The test should run every column in both directions, alone and followed by a second key, on rows with heavy ties including -0 and 0. It should check that the result matches CompareRows and that tied rows keep their original order.